Several Qt dialogs each keep their own private copy of the CP932↔UTF-8 QString conversion helpers. These copies can drift apart and keep getting duplicated into new dialogs. The conversion should live in one shared place that every Qt dialog uses, and behaviour should stay the same.

Right now the file open dialog defines FromCp932 in an anonymous namespace. It wraps Sjis::ToUtf8 and QString::fromStdString. At least two other dialog sources have the same helper, and the hyperlink dialog also has a matching ToCp932. The hyperlink dialog's Browse even skips its own helper and calls Sjis::FromUtf8 inline. I could leave the copies where they are, but the next Qt dialog would just add one more. So I'm moving the pair into a shared Qt-side header, platform/qt/Cp932Text.h. It belongs under the Qt platform folder so the plain Sjis layer stays free of QString.

In this file I drop the local helper, swap the Sjis include for the new header, and keep calling FromCp932 unqualified inside namespace tembra. That means the shared functions have to be declared in that namespace with the same signatures. The other dialogs need the same treatment. The dialog that still uses other Sjis functions keeps its Sjis include, and Browse switches to ToCp932. Behaviour should not change. A small round-trip test on Japanese text and on empty strings, through both helpers, would pin that down.